An attribute name containing an inner blank, such as "a b", is accepted by attribute_name_readable. The reader, though, stops the name at the blank and treats the rest as a separate attribute without '='. Such names should be rejected so that what is written reads back as the same single attribute.

Right now attribute_name_readable rejects a leading blank or '/', and any '=', '"', '<' or '>'. Every other character passes, blanks in the middle included. The reader skips blanks and takes a name up to '='. A blank followed by more name text therefore splits it: "a b" reads back as attribute "a" plus a bare attribute "b". Trailing blanks are harmless, because the reader just skips them before '='. So the rule I need is that a blank may only be followed by more blanks until the end.

I'll track whether the previous character was a blank and fail on the first non-blank after one. That keeps the single pass and avoids a separate trailing-trim check. I use str::is_space for the test so that tabs and other blanks match how the leading check works. I also update the comment above the function to state the new rule. Tests should accept "a", "a " and "a  ", reject "a b" and "a \tb", and keep the existing leading-blank and empty-string cases as they are.